When GQRX or SDR++ is the receiver, its own recorder cannot be used. Only the capture from the sound server is kept with a QSO. I want the SDR program to start recording at the first character typed and stop when the QSO is saved. Its WAV file should then be kept with that QSO. This should be an option that can be switched on or off, with a choice of the folder where the program writes its WAV files.

The settings keys for recording live in this header. The common section has keys like Enregistrement_Actif, Enregistrement_Source and Enregistrement_Avant, each an inline QStringLiteral naming the stored setting. The new behaviour needs two more persisted values: whether the SDR recorder is used, and its folder. Reglage_Enregistrement gains `sdr` and `dossier_sdr`, and the reader and writer of that struct have to find them under stable names. So I add Enregistrement_SDR, stored as "Oui"/"Non" like the other flags, and Enregistrement_Dossier_SDR. The comment says what they mean and follows the style of the neighbouring keys.

The keys alone do nothing. Lit_Reglage_Enregistrement and its writer probably need to read and write them, with default off and an empty folder. The settings window's new checkbox and folder field feed them through Applique. A test should check the window stores a toggled checkbox and an edited folder and that re-reading gives them back.